When a kernel run cannot start, the cause only goes to the trace, and the caller sees no meshes with no explanation. One cause is a staging file that cannot be written. Another is a workspace that is not set. In that second case staging also falls back to a shared "tmp/" under the root. Kernel runs should refuse to start without a workspace, and a staging failure should be recorded as the run's failure so that callers can report it.

Today `write_staging_file` only traces "ERROR-WRITING-STAGING-FILE: " + path and returns false. `stage_run_files` writes the input and then calls `empty_run_output`, and `empty_run_output` empties the output file. Neither checks whether a workspace path is set. Without one, the staging paths probably resolve into the root's "tmp/", which is shared with everything else on the machine. I want every staging failure to go through `note_kernel_run_failure` in addition to the trace. The callers are moving to `run_process_with_status` and reading the failure cause back from the run output, so the cause has to be noted there.

I'll add a small guard that checks `get_workspace_path_for_staging()`. When it is empty, the guard traces and notes the header's `k_workspace_not_set` message. It runs first in both `stage_run_files` and `empty_run_output`. `stage_run_files` now writes the empty output directly instead of going through `empty_run_output`, so the workspace check doesn't run twice. Tests should pin down three things. With no workspace set, neither call writes any file and the noted cause is the workspace message. A write failure notes the path message. In both cases the caller skips the run. The header comment needs updating to describe the noted cause.